When one of the player-file notices is up (for example a settings or player file that came from a newer program, or one that was damaged), the only way to dismiss it is to click its button. Someone on the keyboard is stuck at that message. Return or Escape should also answer it. The notice should close only when the key is let go, and the keyboard should then go back to the main menu. Nothing should be left holding the focus, so play continues normally after each message.

Today PlayerFileNotices waits for SetReady and then shows the waiting reports one at a time through the app's dialog with kDialogId. The only way to answer one is the dialog listener's DialogButtonDepress with the first button. No key handling exists for the notice, so whatever widget had the focus before (the menu) keeps it. Return and Escape go there instead of to the message.

I plan to give the notices a small private key widget, declared as a nested Keys class and held in a unique_ptr, so the header does not need its definition. It takes the focus while a message is shown. It answers the message on KeyUp of Return or Escape, not on KeyDown. If the dialog closed on the press, the release, and possibly repeats, would probably reach the menu once it had the focus back. When the message is answered, by key or by button, the widget has to give the focus back to the widget that had it before and take itself out of the widget manager. Shutdown while a message is up probably needs the same cleanup, and I still need to check that path. The class comment also needs to say that the button, Return or Escape answers a message.

The existing test should cover this. It adds a full-size menu widget and gives it the focus before SetReady. The first report is answered with Return and the second with Escape. For each, the message must still be showing after KeyDown and must be gone after KeyUp. The third is answered by its button. After every answer the focus must be back on the menu. The menu is removed at the end, and the waiting count must reach zero.